The drill today knows only each pair's running counters in the dictionary file. It keeps no record of individual answers, so it cannot offer pairs on a spaced-repetition schedule and cannot tell how many cards are due today. When the program is killed or the disk fills before a write-back finishes, an answer is simply lost. I want every counted answer recorded in a per-user answer history, and a pair-choice mode that picks by a review schedule, with today's due and new counts shown. Answers the file never received should be restored on the next start, and the user told.

Right now DrillSession picks the next pair through its PairChooser and counts an answer straight into the dictionary's counters, which are written back to the file at once. revealAndCount() takes no argument, so whatever the user had typed before pressing F1 is thrown away. Nothing survives beyond the counters. A review schedule needs per-answer history, meaning time, grade, what was typed and how long the answer took, and the session has none of these.

I will give the session an optional link to a ReviewHistory, set by keepHistory() along with a Clock so tests can inject time. AppContext owns the history next to the dictionary and hands it over at construction. Without a history, the session behaves exactly as it does today. I grade answers simply: exact match is Good, acceptance by a typo criterion is Hard, and a wrong or revealed answer is Again. Each answer is recorded before the dictionary is written back. That ordering is the point: if the write never lands, the history still holds the answer unsettled, and restoreUnsavedAnswers() can add it to the counters later. It does so once, and only when no other copy of the program had the file open, so nothing is counted twice. To close the loop, answersSettled from CurrentDictionary is connected to ReviewHistory::settle. revealAndCount gains a `typed` parameter with an empty default, so existing callers still compile, while the window passes the field's text.

For choosing, I could extend PairChooser, but the scheduler needs cards loaded from the history, today's local day boundaries and the settings. So chooseBySchedule() lives in the session. It returns false when the mode isn't BySchedule or the history can't open, and the caller then falls back to the ordinary chooser. Cards are loaded lazily, matched by pair text and side rather than position, and cached in m_cards with m_cardsLoaded. The cache probably has to be dropped when the dictionary is reopened or pairs move, so dictionaryOpened and followMovedPairs still need a look. scheduleCounts() returns nothing unless the mode is on and the cards are loaded, so the window can hide its label. m_offeredAtMs gives the response time, clamped at zero in case the clock goes backwards.

Tests should cover the grade mapping for each verdict, and that the history entry is committed even when the write-back fails. They should check that restoring adds the missing answers exactly once, that the typed text reaches the record on F1, and that the schedule falls back to the chooser when the history can't open.